The time list loses its selection whenever it refreshes, for example when the main window comes back or when the editor or the undo question closes. The selected name and time lines should stay selected after the refresh, so the user can continue where they left off.

OppdaterForm clears lisNavn and lisTid and then refills them from a fresh ranking via VisRangering. Clearing a QListWidget drops its current row, so every refresh leaves both lists with no selection. The refresh runs on each activation, and probably also when the main window signals an update. So after the user edits a time and returns, the line they were on is gone. The simplest fix is to read currentRow() from both lists before clearing them and to set each row again after addItems. I restore each list on its own, because the two lists can have different rows selected. I restore a row only when it was valid, meaning 0 or more, and is still below the new count(), since the ranking can shrink between refreshes.

Keeping the row by index rather than by the runner's name is a choice. If the ranking order changes, the same index may now point at another runner. I accept that, because the user's position in the list is what matters here. The test should show the main window, make a list item stale, emit oppdatert, and then check two things: the item's text is rebuilt, and lisTid->currentRow() is still 1.